The test helper that runs the Free Pascal peer program decodes the peer's standard output as UTF-8. The peer writes that output in Windows-1252, so accented letters and symbols such as the en dash come out garbled. Comparisons with our own packet and text handling then fail for reasons that have nothing to do with the behaviour under test. Its output should be read as Windows-1252.

In fpcpeer::run the peer's standard output goes through QString::fromUtf8. The packet format is moving to narrow text as Windows-1252, with "–" written as &#150;, which is how Free Pascal's fcl-db reads it under its default string conversion. So the peer's console text is probably code-page bytes too. A byte like 0x96 is not valid UTF-8 and comes back as a replacement character, and expected values containing it can never match. The platform text header already has fromWin1252, so I include it and decode stdout with it. The comment on Result::out should say the new encoding.

I use fromWin1252 and not the lossless variant. The lossless one exists for files that are read and then written back. Here the output is only compared, and undefined bytes becoming U+FFFD is acceptable. I leave stderr as UTF-8, since it carries only diagnostics. A test should send a non-ASCII Windows-1252 character through the peer and check that it reads back as the right character.